Duration entry rejects input like "1,5 h" or "90 min" when the gap between number and unit is a no-break space, narrow no-break space or ideographic space, which locales and IMEs often insert. White space that is already trimmed around the text should also separate number and unit inside it. Zero-width spaces and non-ASCII digits should still be refused.

The parser trims the text with Unicode-aware trimming, then matches it against anchored patterns where \s sits between the number and the unit. That \s probably only covers ASCII white space here, because the patterns are compiled without Unicode properties. So "\u00a02h\u3000" parses, but "90\u3000min" fails. I can't just turn on UseUnicodePropertiesOption: that would also let \d match Arabic-Indic digits, and the existing tests require "\u0661:30" and "\u0665m" to fail.

Instead I'll add a small helper that builds every anchored pattern and rewrites \s into a class matching ASCII white space, NEL (\x{85}) and \p{Z}, the set trimmed() removes. \d stays ASCII. A zero-width space is a format character, not a separator, so "1\u200bh" should still fail. The tests should cover the no-break space after "1,5", the narrow no-break space and no-break space in the hours-and-minutes form, the ideographic space before "min", and the zero-width case.